The 追加 (append) action in the tag editor should add the focused field's text to the file name only when a field actually has the focus. Afterwards no field should stay focused. It is not clear today that the editor core enforces both halves of this; the dialog tests appear to check focus through the GUI instead. Please pin the rule down in the core editor so every front end gets the same behaviour, without relying on widget focus. Tidy the nearby tag-page tests while doing it.

The rule lives in `TagEditor`, which tracks the focused field as `focusCode`, with 0 meaning none. `AppendFocusedFieldToFileName` is what 追加 runs. I want a core test in Single mode on "/m/a.mp3" that pins the contract:
- with `focusCode` at 0 the call returns false;
- after setting `focusCode` to 1 it returns true;
- after a successful append `focusCode` is back to 0.

That keeps the rule in one place. The alternative is leaving it to whichever widget happens to hold focus in the Qt dialog, and a non-GUI front end could then drift.

That moves focus tracking out of the dialog tests. The "focus N" verb in `CtagDlgTest::Run`, which checked that an edit held the focus, is no longer the right check, so I drop it along with its mention in the comment. I also simplify the "press" step so it just sends Return to button N through a small `Button` helper rather than setting focus first. The "type" step splits its setFocus and selectAll into separate statements. The `TagEditorRequest` is built inline at the call site. Any flow script that still uses "focus" probably needs editing, and I still need to check which ones do.

Two cleanups in the tag-page test file ride along. The `Genres` helper currently builds lines "g1", "g2"… after an empty first line. I replace it with `kGenreCount` empty lines, and its comment will say that each line's code is its position's in the code table. How `GenreList::FromBytes` treats empty lines still needs a look so that the expected genre texts in the cases hold. The `ParseTrack` table of pairs with optionals becomes plain "text=expected" strings, with "-" for a refusal. Each check rebuilds the row from the parsed result and compares it with the original, so a failure prints the whole row. The edge rows must stay: " -3 ", "+4", the 32767 limit against 32768, empty, "1.5", "7a" and "--1".

In the command test I move "1 show \xFF" earlier in the row list. This only changes the order; each row still carries its own expected status, so the rows checked stay the same.